Archive members whose stored names point outside the archive, such as "../x", "/x" or "C:\x", are now dropped with only a debug message. A member can hide just by its name. Such members should be recorded inside the archive under what is left of their name. Each one should give a visible warning that shows the stored name and the name it was recorded as, and that warning must stay on one log line.

Today NewMemberRecord normalises the path when the name has a separator and builds a CQSEFileArchive. It never hears about escaping names, because the search drops them before they get here. The search is changing to list them under a cleaned name and keep the original stored name, which it reports through GetStoredName only for such members. So the warning belongs here: this is where the member becomes a record, and here I have the listed directory's full path for the message. I log one LogWarning per member before NormalisePath, naming the stored name, the archive and the recorded name.

Stored names come from the archive and may hold anything. A name with CR/LF in it could break the log line or fake a separate "Error:" line. I add a small Printable helper that turns bytes below 0x20, and 0x7F, into '?'. I apply it to both names in the message, but not to the record path itself. The test should build a zip with "../evil/x.exe", "/abs.dll", "ok.txt" and a name holding "\r\nError". It should check that every record lies under the archive, that there are exactly three warnings, that the stored name shows as "C:??Error…", and that no "\nError" appears in the log.